The flux-vs-power chart form shows its caption, chart title and both axis titles as fixed Russian text, so nothing on it can be translated. Other chart forms and windows across the app are being made translatable in the same way. This form's user-visible strings should go through Qt's translation system so it can be localized along with the rest.

Right now the TFluxVsPowerChartForm constructor passes four QStringLiteral values to TCustomXYChartForm. Those are the form caption, the multi-line chart title, and the axis titles handed to the local LogAxis helper for power in watts and luminous flux in lumens. Because these are literals, lupdate never picks them up and no .qm file can replace them. I'll wrap each one in QCoreApplication::translate with a fixed context, "FluxVsPowerChart". That matches how the sibling forms are being converted, for example "FluxRatingChart" and "UniChart". An explicit context also keeps the catalog grouped per chart.

This needs the QCoreApplication include. The source text stays exactly the same, including the "\r" line break and "25'C", so an untranslated build looks as it does now. setObjectName stays a literal, since it is an identifier and not UI text. There is no logic to test. At most, the translation extraction should list these four strings under that context.